The "not a valid number" and "not a valid integer" messages are each built privately inside the code that parses them. Other user-facing strings, such as the layer report labels and the point-mode question, sit scattered across the sources too. I want these parse-error messages in the shared message module next to the other error texts, with unchanged wording, so that all Japanese user text lives in one place and can be found and reused.

Right now the date/number code has its own local NotANumber that wraps the text in single quotes and appends the CP932 sentence for "is not a valid floating-point number." The command-line parsing code has a local NotAnInteger that does the same with the integer sentence. Both build the quote by hand in the same way. I'm moving both into the messages source beside CannotWriteFile and ScaleNotPositive. I'm adding a small Quoted helper in the anonymous namespace, so the shared part of the two messages is written only once and the two local copies don't drift apart.

I need to keep each message byte-for-byte the same. The old form was an opening quote, the text, a closing quote, a space, and then the CP932 bytes. Quoted(text) plus a string that starts with a space gives exactly that. The CP932 byte runs carry over unchanged. The message header needs declarations for both functions. The two callers need to include it and drop their local definitions, and they should probably get the namespace right so the name still resolves. Other strings are moving into the header at the same time, such as the used-layer labels and the point-mode question, so those call sites should get a look too. A test should pin down the exact output for a sample input, including an empty string, which should give two quotes, a space, and then the sentence.